When a firm's own page query ends its ORDER BY with a trailing comment, for example "Order By Score_Num Desc -- newest first", the journal list comes out in the wrong order. The words the program adds to keep both engines ordering alike end up inside the comment and are lost. The list must follow the text's order on SQLite and PostgreSQL alike, with empty numbers where the program's order puts them and Ukrainian alphabetical order for texts. Separately, on PostgreSQL the lookup of a firm's newest agreement should read the firm's index backwards instead of sorting all of that firm's agreements.

Today every statement goes through SqlDialect::orderedAlike. It finds the ORDER BY terms and inserts text after each one: NULLS FIRST or NULLS LAST on PostgreSQL, and a Ukrainian COLLATE on SQLite for expressions. It scans the raw text, so a term's end can fall after a trailing "-- comment". The inserted words then land inside the comment and do nothing. That is why a page query with "Order By Score_Num Desc -- newest first" puts the empty number in a different place on PostgreSQL, and why "Score_Num || '' -- as text" is not collated on SQLite. I want comments cut out with SqlScan::withoutComments before the terms are found. When a statement has no order terms, orderedAlike still returns the given text untouched.

The second problem shows up on PostgreSQL only. When every term gets a NULLS clause, even a key that can never be Null gets NULLS LAST after DESC. The planner then refuses to serve "Order By ID_Agreement Desc" with a backward scan of the index and sorts instead. The newest-agreement lookup is exactly that case. The fix is to leave a term alone when it reads a column the catalogue declares required or as a key. That needs the MetaCatalog, so orderedAlike takes an optional catalog. Resolving which table and column a term reads (aliases, outer joins that make a key nullable, sub-selects, window orders) belongs to SqlScan::termColumn. The dialect tests cover those cases.

Because the result now depends on the catalog, the thread_local cache inside SqlDialect can no longer be keyed on the statement text alone. Each Connection keeps its own cache. setCatalog clears it, and Connection::run and keptStatement call the connection's orderedAlike instead of the dialect directly. The limit of 1024 remembered statements stays.

For the journal tests, the first one inserts five agreements: Б-1, an empty number, А-2, І-4 and Ґ-3. It writes the page query to vorn2.sql and starts the fixture, both with full rights and without right 170. That right is probably the one that changes how deleted rows are filtered, so the text takes a different path. With the descending comment variant I expect І-4, Ґ-3, Б-1, А-2 and then the empty number. With the text-expression variant I expect the empty number first, then А-2, Б-1, Ґ-3, І-4. The Ukrainian letters Ґ and І check the collation, not byte order.

The plan test needs the server's own plans. I load auto_explain on the program's connection, set log_min_duration to 0 and client_min_messages to log, and catch the notices with a libpq notice processor installed on postgresHandle(). The destructor puts the settings and the previous processor back. The test runs only on PostgreSQL and skips otherwise. It inserts 20000 agreements spread over firms 0 to 3 plus 2000 with no firm, then runs ANALYZE so the planner has real statistics. newestScoreNumber for firm 1 should give N-19997, and for firm 0 it should give M-2000. The three lookups containing "Order By ID_Agreement Desc" (the firm's, then firm 0's and the no-firm ones) must each show "Index Scan Backward using agreement_" and no Sort.

One edge case: a notice may hold other statements' plans too, so I filter by statement text, case-insensitively. Three matches also confirms that newestScoreNumber for firm 0 probably looks at both the firm-0 rows and the rows with no firm. I still need to check that the file includes libpq-fe.h and that the dm2 connection is already catalogued when the test runs.